Draw offsets for a draw group can come out wrong when one sprite appears in several items with different direction offsets, or when the items are in a different order from the sprites. Each item should get the sprite number and draw offset of the view it actually shows: its direction turned by the offset of that sprite's last item, since that item's copies are the ones left in the entries. Updating offsets for every sprite of a large group should also cost in proportion to each sprite's own items, not a scan of the whole group for every sprite.

Today FindEmbedded walks fEmbedded and returns the first pair whose sprite matches. ShowsSprite walks every item of every entry. UpdateDrawOffsets probably does the same kind of whole-group walk, and a compile calls it once per sprite, so the cost grows with sprites times items. The behaviour also needs a look. When a sprite is named twice, with direction offsets 2 and then 4, the later item overwrites the earlier one in the entries. The view an item shows then follows the last offset. A lookup that stops at the first embedded pair would use the wrong offset. I will make the header say plainly which item's offset governs.

For the embedded pairs I will keep a map from sprite to its first and last pair, and fill it in AddEmbedded. FindEmbedded keeps returning the first pair, so CompletePairGroup's "no embedded sprite" check means what it did before, and UpdateDrawOffsets reads the last. For the items I will build a vector of places holding sprite id, entry and item index, stable-sorted by sprite id, and find a sprite's places with equal_range. I considered keeping that index up to date on every insert. InsertItem can put an item in front under obscured ordering, which shifts the positions of the items after it, so incremental upkeep would be fragile. I will rebuild the index lazily behind a flag instead. The sort compares the full int32 id, because sprite ids run to 65535.

The flag has to be cleared wherever the items change. That means InsertItem, CompletePairGroup, and the non-const GetDrawGroup, since callers can change the group through it. So the index and flag are mutable, letting the const ShowsSprite build them. The stable sort keeps each sprite's places in entry and then item order. UpdateDrawOffsets only rewrites values, not sprite ids, so it should write through fDrawGroup directly. That keeps the index valid across the per-sprite calls.

The test should compile a group with obscured ordering whose items name sprites 3, 1, 2 and then 1 again with a different offset. Each sprite's cells should be trimmed differently so that every view has its own offset. After updating every sprite, each item in every direction and zoom must carry the sprite number and draw offset of its direction turned by the offset that stands.